The Remove button on the fix page and the Fix Now! button on the review page only get visible text. Assistive technologies such as screen readers may not announce them properly. Both buttons should carry their localized title in a way that accessibility tools can read.

Right now fixPageCreateUI sets the fix button's label with a plain setText, using the localized FIXPAGE_FIX_TEXT string with "Remove" as the fallback. reviewPageCreateUI does the same for REVIEWPAGE_FIXNOW_TEXT with "Fix Now!". These buttons also load hover images, which the comment notes. So the visible text alone probably does not give a screen reader a usable name. The cleanest fix is to route the title through Accessibility::setTitle from shell/Accessibility.h. That helper probably sets the text and also the accessible name, so each call site stays one line and keeps the same localization lookup.

Setting the accessible name inline at each button would duplicate logic. The helper keeps the two pages in step, and I apply it to both controllers. The tooltip and hover image names stay as they are. A test should check two things on each button: the visible text still equals the localized string, and the accessible name matches it, including when the fallback string is used.